When a value is refused during a load (a check box given 3, a numeric edit given text), the load throws and the controls keep their values. But the form's own before-load preparation still runs first, for example clearing what lists choose. That changes a form that should have kept everything. A refused load should touch nothing. A load that goes ahead should still run its preparation and after-hooks, and the after-hook should run even when setting a value fails.

The binder's Load already checks every incoming value against its control before it changes any control, so a refusal leaves the controls as they were. The form's before-load hook is probably called outside the binder, ahead of Load, and so it runs before those checks. To respect a refusal, the preparation has to run after the checks and before the first change. I let Load take an optional preparation callable and call it at exactly that point. I could instead expose the checking pass so the form checks, then prepares, then loads. That would split one pass in two, and the checks could drift from what Load actually does. The form then passes its hook to Load, and it keeps running its after-hook around the call, so that hook still fires when a set fails past the checks.

In the binder test, the refused load must throw, leave the prepare list empty and leave every control's value unchanged. The accepted load, where one field is null and so cleared, must call prepare exactly once. At that moment none of the three controls may have recorded a call yet, so the joined call texts make a single empty string.